The host widget does work for screen readers even when no assistive tool is running. Every change rebuilds its accessible name and description, and a new caption word can make its parent redo the layout. That work should be skipped when nobody is listening. A reader that connects later, or asks after a change it did not hear, must still get the current address and table description.

Right now `describe()` always compares and sets the accessible name and description. It builds the description from `m_IP` and `tableInBrief()`, and it does this whether or not `QAccessible::isActive()`. It only skips the setter calls when the text is already the same, because setting a text announces it even when nothing changed. I want it to return early when accessibility is inactive. The catch is that the stored description would then go stale, and a reader that turns up later would hear old data. So I am moving the text into a `description()` const method. `AccessibleKomputer` will override `text()` so that Name returns `Nama()` and Description returns `description()`, building both when asked. I will keep `describe()` for the live case, because a real change still needs to be announced.

Separately, `m_Indikator` gets a fixed size equal to `IndikatorGeometry.size()`. That way a new word on the label does not ask the host to lay itself out again.

The test should turn accessibility off through the platform integration and call `Tambah`. Then it turns accessibility back on and checks that the queried interface's Description ends with the new entry.